The tray icon is always drawn as a 16 × 16 picture. On displays scaled above 100 %, the notification area shows a larger icon, so the shell stretches the small picture and the memory gauge comes out blurry. The picture should be drawn at the size the notification area actually uses. It should follow that size when the system scaling changes, when the display changes, or when a new taskbar appears, which may be on a monitor with a different scale. The icon should then stay crisp without a restart.

Today the refresh cycle paints one picture at a fixed side, TrayPicture::kSize. The header comment says 16 × 16, and a tick hands that icon to the tray when the picture changed. The main form loads its menu icons in FormCreate, runs Timer1Timer once and never asks what size the notification area wants. So at higher scaling the shell has to stretch the icon. I want the size to live in RefreshCycle as a setting, pictureSize_, defaulting to kSize, with a setter and a getter. FormCreate then sets it to NotificationAreaIconSize() before the first tick, so even the first icon has the right size.

Reading the size on every tick would be simple, but it would query the system for nothing on almost every tick. I prefer a small FollowIconSize that reads NotificationAreaIconSize(). If that matches refresh_.PictureSize(), it returns. Otherwise it stores the new size and calls Timer1Timer at once, so the stretched icon does not linger until the next timer tick. I call it from WM_SETTINGCHANGE (before the existing "intl" handling, which stays as it is), WM_DISPLAYCHANGE, WM_DPICHANGED and the TaskbarCreated message. A restarted or moved taskbar can sit on another monitor at another scale. TaskbarCreatedMessage is currently file-local in the tray code, so it has to move out of the anonymous namespace and be declared in the tray header so the form can compare against it. Checking it in the default branch keeps the switch valid, since a registered message is not a constant.

The early return on an unchanged size matters, because WM_SETTINGCHANGE arrives often and I want no extra ticks from it. A test should pin down that a changed picture size produces a new icon at that size on the next Show, and that calling FollowIconSize with an unchanged size triggers no tick.